The growing-scan scene repaints its sky, hills, glows and pond water from scratch on every animation frame, though most of that picture depends only on the canvas size, display scale and colours. The gradients are costly to redraw at this frame rate. I want a canvas renderer to be able to keep such drawing between frames and reuse it, with output that cannot be told apart from drawing directly: the same at fractional scales and sub-pixel offsets, with the context's opacity and clip still honoured. Rotated or skewed contexts must still render correctly, and empty or endless bounds must be handled.

Today a canvas renderer gets a GraphicsContext that draws straight into a QPainter. The only offscreen path is drawLayer, which paints into a fresh image and composites it with the context's opacity, but it redraws on every call. So renderGrowingScan repaints the full sky, hill and pond gradients each frame even when nothing about them has changed. The glows only fade in opacity, and the water depends only on size, so they are good candidates for keeping.

I will add a small cache object that the renderer owns, not shared between threads, and a drawCached call on the context. The call takes a key, the bounds the drawing keeps within, and the drawing function. I could cache at canvas-point resolution and scale the image up when it is drawn, but that blurs at 2× and at fractional scales. The copy must match direct drawing to within one channel step. So the cache holds device pixels. I map the bounds through the painter's device transform, not just the world transform, so that a target with a device pixel ratio of 2 still gets a full-resolution image. I snap the area outward to whole pixels and record the mapping from canvas points into the image, translated by the whole-pixel origin. That mapping captures both the scale and the sub-pixel phase. A whole-pixel move therefore reuses the image, while a quarter-pixel shift or a new scale draws it afresh. The key and the image size also invalidate it. A tolerance on the comparison keeps floating-point noise from forcing redraws.

Rotation and skew cannot be served by an axis-aligned copy. When the device transform is beyond a plain scale, the call simply draws directly and leaves the cache untouched. The same fallback covers bounds whose mapped area is invalid, too large (above 1 << 14 pixels a side, where a cache stops paying), or placed absurdly far away. That handles infinite bounds. Zero, negative or NaN widths and heights draw nothing and never invoke the function.

The cached pass gets no clip of its own, because an antialiased clip at the edges would thin them relative to direct drawing. The context's opacity and clip are applied when the image is composited, as one layer. A fully opaque result is reinterpreted as RGB32 so it is copied rather than blended. The cache exposes a count of fresh renders and a clear, which the tests and callers can use. The scene code will then split into full-strength glow and water functions drawn through drawCachedAt, which scales the context's opacity. The painting order stays the same.

The tests should pin down several things. The picture I use has a linear gradient, a translucent radial gradient on an ellipse and a thin translucent stroke, because those show resampling errors quickly. At scales 1, 2 and 1.5 and shifts 0, 0.25 and 3.5, the first and second frames must each differ from direct drawing by at most one per channel, with exactly one render. A sequence of frames should check which changes cause a redraw: the same key, a whole-pixel move, a new key, new bounds, a new scale, a sub-pixel move at 2×, and a cleared cache.

Further tests should check that opacity 0.5 yields alpha near 128 and that the clip cuts the bar. A rotated context should match direct drawing with zero renders. A QImage with device pixel ratio 2, painted through its own QPainter, should stay sharp. Empty bounds should never call the function, and infinite bounds should still paint, with no render recorded.